Several source files in the Thunderbird bridge, its session tests and its fake extension harness have lines well past the width the rest of the project keeps to. Long calls to the extension link, constructor signatures, initialiser lists and string concatenations run off the side of the screen. That makes review and side-by-side diffs awkward, and a formatting check would flag them. The wanted outcome is that these files fit the project's column limit and follow its usual wrapping style, with no change at all in what the code does.

The bridge code talks to the Thunderbird extension through `linkOf(session).call(...)` with a `QJsonObject` built inline. Those calls sit on one line, so in `TbMailFolder::subfolders`, `TbAddressBook::Contacts::list`, `TbMailFolder::Messages::list` and `TbNamespace::getDefaultFolder` the call and its arguments run far past the margin. Other long lines include the `TbContact` base list, the second `TbMailItem` constructor signature, the `TbAddressBook` initialiser list, the `HostError` text in `TbMailItem::save`, the `specialUse` check, and the file-name stem built in `PendingItems::keep` from the time, the pid and a counter.

Nothing is broken at run time. The problem is only layout: these lines do not match the column limit the rest of the tree uses, probably because they were written or edited without the formatter. The same is true in the other files that change with this one: `ThunderbirdApplication::onOptionsPagesAdd` and `notify`, the `Bridge` constructor and `start`, `onMessage`, the fake extension's `execl` call and `messages.import` handling, and the session test's `waitFor` lambda and vCard literal.

I will re-wrap the lines in the formatter's own style, not by hand in some other style. Member chains break before each `.call` and `.toArray`. Long assignments break after `=` and indent the right-hand side. Base-class lists get one break per item, and constructor-initialiser lists break only where needed. Long argument lists wrap at the opening parenthesis. Doing it this way means a later formatter run leaves the files alone. A hand layout that merely looks tidier would drift again on the next pass. I will not rename, reorder or extract helpers, even where a chain like `linkOf(m_session).call(QStringLiteral("folders.list"), ...)` repeats. That would mix a refactor into a formatting pass and make it harder to review.

The risky places are the few where wrapping touches a value and not just whitespace. In `PendingItems::keep` the base name must still come out as the microsecond count, "-", the pid, "-", then the incremented sequence, in that order. Only the break points move. The `HostError` text in `save` stays one literal, just moved to its own line. In the test's vCard constant the formatter splits a string literal mid-value, between "Ayşe " and "Yılmaz". Adjacent literals concatenate, so the bytes are the same. I should still check that the split keeps the space and does not fall inside a multi-byte UTF-8 character. The nested `QJsonObject` initialisers in `notify` and `folders.create` must keep the same key and value pairs.

Since behaviour does not change, no new test is called for. Instead, the existing suites should pass unchanged, and the files should build without new warnings. The existing checks that bear most on the edits are the session tests that read mobile numbers through the picker, since their vCard literal is split, and the import path in the fake extension. A formatter run in check mode over these files should report nothing left to fix.

Other files in the bridge may have the same over-long lines. I will run the formatter over the whole bridge directory, not only the ones I noticed, so nothing is left half-formatted.